When a BMP cannot be written or read, the error gives too little to act on. If the temporary file for a write cannot be opened, or a write fails partway (for example under a file size limit or on a full disk), only the file name is reported and the system's reason is lost. When a BMP's pixel data is cut short, the report does not say how much was expected, where it starts, or how large the file really is. Each of these reports should carry the cause, so a user can tell a full disk from a permission problem from a truncated file.

Today `CBmpImage::Write` refuses with `kBmpWriteCannotOpen` and nothing more when `open` on the temporary fails. Its `abandon` lambda reports `{m_strFileName}` alone. `LoadPixels` refuses with `kBmpPixelsCutShort` and no detail. The information exists at each of these points, but it is dropped. After the open, errno is still fresh, so I can pass `std::strerror(errno)` straight in. The read case has `h.dataLength`, `h.dataAt` and `source.Size()` at hand, so I can pass those three numbers as an array of `std::int64_t` to `Refuse`. That needs `<array>`, and `<string>` for the messages.

The awkward case is `WriteAll`. A `write` that returns fewer bytes than asked without an error leaves errno untouched. A stale errno from some earlier call would then be reported as the reason, which would be wrong. Rather than give `WriteAll` an out-parameter, I set `errno = 0` at its start and document the contract: on failure errno holds the reason, or 0 when the disk took less than offered. `abandon` then picks `strerror(errno)` or the fixed text "the disk took only part of it". I still need to check that every path into `abandon` runs right after a call that sets errno meaningfully, or after `WriteAll`. Otherwise a zero or leftover errno could mislead. Extra catalogue arguments mean the `kBmpWriteCannotOpen`, write-failure and `kBmpPixelsCutShort` message templates probably need placeholders for the reason and the numbers, and that still needs a look.

Tests should pin the visible text. Under `ulimit -f 50`, a split must still print the fixed first line "ERROR: Can't write image!". It must also name the file and the reason, so stderr should contain "File too large" and "capa1.bmp could not be written". The output folder must still be removed afterwards. A truncated-BMP test would be good for checking the three numbers in the cut-short report.